Applications using our DirectInput layer on Linux cannot tell two identical joysticks apart. They also cannot ask whether a wheel supports gain or autocentering, or how many effects it holds at once. Today the only properties that exist are ones the program sets. We want devices to answer read-only queries for their force-feedback capabilities, their /dev/input node, their physical (bus) path and their serial number. Text should be empty when the device has none. When the kernel reports an operation as unsupported, we want a clear "unsupported" error instead of a generic failure.

The evdev device keeps an identity record filled by evdev_IdentityRead. That record holds the name, the uniq string and the event number. It does not hold the phys string libevdev offers. The device class also knows its effect-slot count and a layout recording whether gain and autocenter exist, but nothing exposes either one. The new GetProperty on the device interface needs the backend to answer four questions: does it have gain, does it have autocenter, how many slots does it have, and what is the text for node path, physical path and unique id. I'll add HasGain, HasAutoCenter, EffectSlots and DescribeText overrides that read straight from layout_, slots_ and identity_. The base class probably declares these, so that still needs a check. The node path comes from evdev_NodePath on the event number, rather than storing a second copy of the path.

copy_text now sits near the bottom of the anonymous namespace, after the effect code. The device class uses it, so I'll move it up next to result_from_errno. identity_.phys has to be filled, so evdev_IdentityRead also copies libevdev_get_phys. That means the identity struct needs a phys field sized like the others. copy_text already turns a null pointer into an empty string, which covers devices with no phys or uniq. The output is bounded by DINPUT_NAME_CHARS, matching the DIPROPSTRING buffer.

For errno mapping, ENOSYS and EOPNOTSUPP currently fall through to DIERR_GENERIC. Mapping both to DIERR_UNSUPPORTED gives callers a distinct answer when a driver rejects an ioctl. Tests should pin down several things: the phys and uniq text comes through for a device with known strings, and is empty when they are null. The node path matches the event number. Slots, gain and autocenter reflect the layout. ENOSYS maps to DIERR_UNSUPPORTED.